The command line output escapes ASCII control characters in file names and other shown text (tab, newline, ESC, DEL and so on), but two kinds of bytes still reach the terminal untouched. Bytes that are not valid UTF-8, such as Latin-1 names from old file systems, are printed as they are. C1 control characters (U+0080 to U+009F) also pass through, even though a terminal that accepts 8-bit controls reads 0x9B as CSI and can clear the screen or change colours. Both should appear as visible escapes so that printed names never act on the terminal. JSON output should not change.

Today the function behind the CliVisibleText cases turns tab, line feed and carriage return into \t, \n and \r, and turns other C0 controls and DEL into \xNN, as the Escape and OtherControls cases show. Everything at or above 0x80 is copied through. The NotUtf8KeptAsItIs case fixes that in place: "caf\xE9" comes out as "caf\xE9". The same holds for file names in the name cases, whose CLI form for the Latin-1 name is the raw bytes, while the JSON form already puts a replacement character in place of each bad byte.

There are two gaps. A byte that does not start or continue a valid UTF-8 sequence says nothing useful to a UTF-8 terminal and may be a lone 0x9B. And a well-formed two-byte sequence C2 80 to C2 9F decodes to a C1 control, which some terminals act on just like the single byte. So I want the escaper to decode UTF-8 as it goes. A complete, valid sequence whose code point is not in U+0080 to U+009F stays as it is. A C1 control is escaped byte by byte, so U+009B becomes \xC2\x9B and not a \u form. Each byte that is not part of a valid sequence is escaped on its own as \xNN. Byte-level escapes keep one notation across the output and show the user the real bytes on disk. That matters more here than in JSON, which stays as it is: U+009B is valid UTF-8 and valid JSON, so the JSON form of the C1Control name keeps it raw.

The edge cases need care. A cut-off sequence such as E2 82 followed by '(' must escape only the two bytes E2 and 82 and then keep '(' as plain text, not swallow it. An overlong form like C0 9B is not valid UTF-8, so both bytes are escaped separately, and 9B is still caught as a lone continuation byte. The first code point past the C1 range, U+00A0 (C2 A0), must stay, along with é and CJK text, so the range check needs exact bounds. Surrogates and values above U+10FFFF should probably be treated as invalid too; that belongs to the decoder and I should check it there.

Anywhere the CLI prints a name through this path picks the change up. The "No such file or directory" message for a missing file is one, so an unusable-file case with a C1 control in the name should show "gone\xC2\x9B2J.avi" escaped. The CLI form for the Latin-1 name becomes "caf\xE9 \xFF.avi" with real backslashes.

The tests should pin down that a lone high byte and 0x9B are escaped, that cut-off and overlong sequences are escaped per byte with the ASCII after them kept, that C2 80, C2 9B and C2 9F are escaped while C2 A0 and longer valid sequences are kept, and that JSON still carries the C1 character unchanged.